The game screen tracks a pointer shape for the thing under the mouse, but the on-screen mouse pointer never shows it. Pointing at a thing should show its pointer shape and name. Pointing at nothing, or being over a panel that locks the pointer, should show the plain pointer with no tooltip. Players need this cue to see what they are aiming at.

Today PointThing, LockPointerShape and UnlockPointerShape only set PointerShape. PointThing uses the thing's shape when flags are non-zero and 0 otherwise, and only when PointerLocks is zero. LockPointerShape clears the shape on the first lock. UnlockPointerShape restores it from the thing under PointedThingId on the last unlock. Nothing passes any of this to the visible mouse. The level now builds the mouse on a screen cell, so each of these three points should also call a static ShowPointerOf with the same thing it picked the shape from, or nullptr when it picked no thing. Keeping the calls next to the PointerShape assignments keeps the counter and the visible pointer in step. Polling PointerShape from the mouse would be the other route, but it has no thing to name.

Edge cases are a lock taken while pointing at a thing, which must drop the tooltip at once, and unlocking over an id whose thing is gone, which gives nullptr. ShowPointerOf probably has to handle the mouse not existing yet or already forgotten after OnFree. The shortcut-bar test should set an attack pointer first, then move over a button and expect the pointer back to the default.